The grid and header still expose Delphi-style public fields and oddly named helpers, such as the column layout's raw total-width field and the hand-cursor function. The single-line window's mouse handling should read through the grid's cleaned-up accessors so internals can change without touching every window.

In SingleLineWindow::onGridMouseMove the code decides whether the pointer is outside the table by comparing x against columnLayout().totWidth, which reads a raw field. When Alt is held over a non-empty link-kind cell, it picks the cursor from grid::HandCursPoint(). Elsewhere the grid's raw members are being replaced by accessors. ListCount and RowHeight become table().rows() and table().heights(). xDrawMode gets a getter and setter, and the header gets attachGrid and drawHeadings. The link cursor and the total width move to linkCursor() and totalWidth(). This file has to follow the same move, or it stops building once the old names go. Here the change is only renaming: the outside test keeps its conditions (y < 0, row past ListCount(), x past the total width), and the hand cursor is chosen the same way.

I keep g->ListCount() as it is, because it already goes through a call here. There is no behaviour to add, so the existing mouse-move tests should still pass. It is still worth checking that a point just right of the last column counts as outside. Alt over a non-empty link cell should still give the link cursor.